When another process hands a command line to the running instance, or asks it to find or raise a window, the running program reads that request on its UI thread and waits for the bytes to arrive. A client that connects and then sends slowly, or sends nothing at all, freezes the interface for as long as it keeps trickling, and other clients queue up behind it. A request should be read as its bytes come in, without the UI ever waiting on them. One that does not arrive whole within a bounded time should be dropped. Only a bounded number should be kept in flight at once.

Today `on_listen_ready` accepts each connection as a blocking socket and hands it straight to `serve_one`. That checks the peer's uid with SO_PEERCRED, then pulls the magic, the id or flags, the class and title texts and the payload through `read_u32` and `read_exact`. Every one of those reads gets its own `kServerReadMs` of 1000 ms. The whole exchange runs inside the UI thread's fd callback, so a peer that sends a few bytes just under each timeout can hold the thread for many seconds. No other connection is accepted until it finishes or gives up.

The window work has to stay on the UI thread. `send_message(WM_COPYDATA)`, `set_foreground_window` and `find_window` all touch windows, so moving the reads to a helper thread would only relocate the wait and add a hand-off. Instead I will accept with SOCK_NONBLOCK and keep the uid check at accept time. Each accepted connection gets an `add_fd_watch` of its own and goes into a list of pending connections, each with its buffered bytes and the time it arrived. When bytes come in, the watch drains the socket with MSG_DONTWAIT and appends to the buffer. It then tries to parse the buffer from the front. The parser answers incomplete, whole or invalid. A wrong magic, a text longer than `kMaxName`, or a payload larger than `kMaxPayload` is rejected as soon as its length is read, so nothing is buffered for a request that can never be accepted. Reparsing from the start on each read costs little with these limits. It keeps the parser free of state, and the old field order is preserved. Then `serve_hand_over` and `serve_find_window` take an already-parsed request instead of a socket to read from.

Bounding the resources takes two limits. A request must be whole within a time limit, 2000 ms by default. Late ones are dropped whenever a listening or request event fires. At most 16 connections may be pending, and a new one evicts the oldest. Tests need a shorter deadline, so a setter takes milliseconds, and zero or less restores the default. `instance_stop_listening` must also drop every pending connection, or watches would outlive their server.

There are several edge cases. EINTR retries the read. EAGAIN means the rest comes later. EOF or any other error before the request is whole counts as invalid, and the connection is closed without an answer. If the watch fires for an fd that was already dropped, lookup by fd finds nothing and the handler returns. The connection must also leave the list, and its watch be removed, before serving. A window that runs its own message loop while handling WM_COPYDATA could otherwise re-enter this handler and serve the same request twice. I also rename the reply's local `r` to `v`, since `r` now names the request.

Separately, `instance_folder` stops carrying its own folder checks. It delegates to `runtime_folder`, which now takes an error string and applies stricter private-folder rules, so the local `private_dir_ok` goes away and `platform/sys/folders.h` is included. The unused `read_u32` and `read_text` go too.

Tests should open a raw socket to the channel and write requests by hand. A hand-over sent in pieces, with the loop pumped between them, must be delivered once, with status and result in the reply. A connection that never finishes must be closed without an answer once a short limit passes, while a later well-formed request still gets through. A peer that closes halfway, a bad magic, and an oversized length should each get no answer. Opening more than 16 stalled connections should cost the oldest its place. Teardown resets the limit.